When the pool cannot get memory and the out-of-memory report also fails to get memory, nothing pins down what happens. The process should still end with status 255 and not recurse into a second report. That needs a death test, because a regression here hangs or crashes oddly.

The death tests in this file already cover the ordinary case: the memory manager refuses, and the process ends with status 255 and the message "manager said no at call 3". There is no test where the report itself cannot get memory. In that situation a reporting path that allocates could come back into the same failure handler and recurse. I want to pin the expected behaviour: exit 255 with no particular output, so the expected message is empty.

To set this up I use a FailingHeap built with FailingHeap::from(1) and install it with a ScopedOverride on velport::Heap. The heap then probably fails from the first request onward, which would cover the report's own allocation. I then call poolAllocate for 3000 bytes, a size class with nothing cached, so the pool must go to the heap and cannot be served from its cache. For that call the test needs the pool header. The other test-file edits, renaming usable to movedUsable and the changes to the thread stress test, are separate changes. The test should check only the exit status, not stderr.